When a user picks where a PDF goes, the overwrite check treats anything that reads as a file as an ordinary file, even when the name is a link to something else. It says nothing when a FIFO, device or folder stands under the name. Only a real regular file should prompt to be replaced, and the question should be worded as it is everywhere else the program writes output.

AcceptPdfTarget builds the output path in the chosen folder and the declaration's own file name. It then asks QFileInfo::isFile about the output path and, only when that answers no, about the declaration file, and if either answers yes it asks the prompter whether to overwrite. isFile follows links, so a link whose target is a regular file counts as one and gets the plain "already exists" question. The wording is a local string that can drift from the other writers. The label PNG writer, the reference database builder and the CLI now go through the shared output-file code in core/data/output_file.h. So I'll classify both names with data::checkOutputTarget and prompt only when the answer is OutputTarget::RegularFile. The question text comes from data::overwriteQuestion.

I check the declaration file on its own test, not in an else branch. It only sets existing when the typed name did not already set it, so the first-found name stays the one reported. A link, FIFO, device or folder leaves existing empty and the function returns true. The refusal itself probably happens when the output writer opens the target, which still needs a look. A test should cover both names: one case with a regular file, which prompts, and one with a link to a regular file, which gives no overwrite prompt.